When a recording ends without becoming the sample, the editor stays in recording mode and keeps drawing the dead recording. This happens with a large recording whose file is not named, cannot be written, or cannot be read. It should return to normal so the user isn't left stuck with a stale view.

Today `recordingStarted` does nothing. The editor's timer enters recording mode when `deviceRecorder.shouldRecord` is set, and it only leaves that mode in the prompt callback, when nothing was recorded. A small recording is handed to `loadSample`, and a large one goes through `saveLargeRecording`. When the save dialog is cancelled or `writeSampleAsWav16` fails, that path just returns and drops the recording. The editor has no way to tell that it is waiting for nothing. I'll give the processor an atomic `recordingInFlight`. `recordingStarted` sets it. It is cleared after `loadSample`, and in the large path whether or not the write succeeded, though not when the processor is already gone.

The editor then leaves recording mode once recording has stopped, nothing is in flight, and `sampleLoader.isLoading` is false. Checking `isLoading` covers the file-load case, because a successful load has to be adopted before the view changes. The flag alone can't tell us whether the load worked. It needs to be atomic because the audio/recorder side writes it and the timer reads it. The prompt callback now also uses `leaveRecordingMode`, and the editor saves the view so it can restore it. A test should pin down that a cancelled large-recording save returns the editor to normal mode, and that a successful one still shows the new sample.